The `Load` method of the decoder-process loader has grown into one long stretch. It mixes four things:

- checks on whether an opened picture file may be decoded at all (open failure, empty file, file too large, not enough memory budget left);
- the assembly of the decoder's command line;
- running and watching the decoder;
- interpreting what the decoder reports.

That makes the method hard to read, and the refusal rules and the command line hard to reason about or test separately. I want `Load` reorganised so each concern stands on its own, with the same refusal reasons, in the same priority, and the same decoder invocation as today.

Today `Load` opens a `PictureFile` and refuses, in this order:
- with the file's own `OpenFailure` if there is one;
- with `kEmpty` for a zero-size file;
- with `kTooLarge` above `kMaxPictureFileBytes`.

Only then does it read `memory_->Available()` into `budget`. It also notes `budgetShort` as `budget < memory_->BudgetBytes()`. It refuses with `kMemoryHeld` when the file size exceeds `budget - kLeastDecodeBytes`. After allocating the `PixelBuffer`, it builds a `DecoderLaunch`, copies `command_`, and appends the launch arguments. It then starts the `DecoderProcess`. Everything is inline, so the rules deciding whether a file reaches a decoder are buried among process handling.

I plan to pull the four refusal checks into a const private helper. It takes the file and the budget and returns an optional `LoadFailure`, keeping the exact order and comparisons. That way an open failure still outranks emptiness, and a size exactly equal to `budget - kLeastDecodeBytes` is still accepted. A second const helper will turn a `DecoderLaunch` into the full command: a copy of `command_` followed by the launch's arguments.

Keeping both as private members rather than free functions lets them read `command_` and stay next to the class. Returning an optional failure instead of a `PictureLoad` keeps the helper about the decision alone. The header then needs the `PictureFile` and `DecoderLaunch` declarations and the two new private member declarations.

Two ordering shifts in how the budget is read come with this, and I need to be sure they are harmless.

The first is about when `budget` is read. Since the helper needs the budget, `Available()` will now run before any refusal, including for files that fail to open or are empty. I need to confirm that `Available()` has no side effects worth caring about.

The second concerns `budgetShort`. I move it next to its only use, after the decoder has been watched and any left-running process has been handed to `memory_->Abandon`. It still compares the `budget` taken before launch. However, `BudgetBytes()` is now read afterwards. That is only equivalent if `BudgetBytes()` is a fixed figure that `Abandon` does not change, which is probably true but worth a look.

Tests should pin down:
- each refusal reason;
- the priority among refusals when several apply;
- the boundary at `budget - kLeastDecodeBytes` on both sides;
- that the command is `command_` followed by the launch arguments in order;
- that a decoder failure under a short budget is still blamed the same way as before.